The status answer a monitor gives over the management interface cannot say how a component that stopped on its own ended. A component can exit by itself without being restarted, and an operator looking at status then sees neither that state nor the exit status it left. The answer should report that state and carry each component's exit status, with "none" where there is none. It must do this without breaking compatibility in either direction. Older clients must still read newer answers, and newer clients must still read answers from older monitors.

Today the reply lists each application, then its components with name, pid, state, times, restart count and last fault cause, and nothing follows the last application. A client's reader consumes exactly that and stops. Adding the exit status inside each component record would shift every later field for an older client and garble its parse. So I put the statuses after everything else: an int32 count, then one int32 per component, flattened across applications in the same order. An older client reads up to the last component and never looks further. A newer client facing an older monitor hits the end of the unit where the count should be. It should catch that read failure and keep every exitStatus at its default of -1.

In the header I add the exitStatus field, default -1, and a new "exited" state text. I also note that a client shows any state it does not know as it is. Whoever writes the result has to add the trailer, and whoever reads it has to apply it. If the count is larger than the number of components, the extra values are read and dropped. The count is checked against a limit the way other counts already are.

The test sample's second application gets one exited component whose exit status is 3. The round trip should give -1, -1, 3 in component order, and the state should come back as "exited". The reply bytes must end with exactly the trailer: count 3, two all-ones words, then 3. That shows an older reader's view is unchanged before it. The "not you" refusal reply now ends with an extra zero count, and its expected bytes have to include it.